The account movement grid shows raw stored codes in the "Caixa" and "OPE" columns, such as "C", "R", "N", "L" and "F". Users have to memorize what each code means. Those columns should show readable captions: CAIXA, REMESSA and SALARIO for "Caixa", and LCT, RMA and FCH for "OPE". The opening row should show nothing in either column.

Today the grid formats LOOKTIPO4 and LOOKOPERACAO like any other field, so the stored code appears as it is. The mapping is domain knowledge that belongs with the rest of the statement logic in this header, next to TituloIgnorado and Filtro. I'll declare two functions there that return QHash tables, one for "Caixa" and one for "OPE", and document the codes. An unknown code, like the opening row's "A", maps to nothing and so shows an empty cell.

The form's montaTela then attaches these tables to the matching columns. The grid's column description and the model's DisplayRole also need to learn to look a value up in a table. Sorting and the raw value should stay on the code. The lookup should trim the value, and a null value should show blank. A test should insert rows with tipo4 "N"/"R" and operacao "F"/"R". It should check that the displayed text is the captions, and that the opening row shows empty text in both columns.